Commands that keys, gestures and popup-menu items trigger are identified by bare integers: key slot numbers such as 5 and 6, and separate menu ids like kMenuOpenFile. Tests and callers compare magic numbers, and "no command" shows up as 0. We want one named set of commands that every input route reaches, so that code and tests say what they mean.

In this preferences test the helper `command` returns an int from `MatchAccelerator`, and the keyboard check compares pairs of numbers: before the controls page closes, X and Z map to 5 and 6. Once the General page is shown, X maps to 0 and Z to 5. A reader has to know that 5 is forward, 6 is back and 0 means unbound. The wider work moves commands to a `Command` enum, so `MatchAccelerator` probably returns an optional `Command`, with no value for a key that is not bound.

I change `command` to return `std::optional<Command>`. I compare against a `Keys` pair alias using `Command::Forward`, `Command::Back` and `std::nullopt`. The plain `std::pair(...)` deduction would produce a pair of ints and would no longer match. The test still pins down the same behaviour: the accelerator table stays the old one until the controls page closes, and afterwards X is unbound and Z moves forward. The other test files that call `RunCommand` with numbers need the same move to named commands.